A transfer manifest whose payment element repeats an attribute, such as ccnumber twice, is currently parsed and stored after masking every copy. Repeating an attribute on one element is not well-formed XML. Any reader that looks only at the first copy would miss the second. Such a manifest should be refused and nothing of it stored, anywhere in the document.

Today ManifestForStorage loads the bytes and returns empty only if the load fails or the root is not transfermanifest. It then walks every element carrying ccnumber and masks each attribute of that name, because pugixml accepts a repeated attribute. The existing test checks exactly that: both card numbers are masked, securitycode is dropped, and the masked last four of the second number survive. That approach is fragile. Every consumer has to remember that duplicates exist, and XML says such a document is not well-formed anyway.

Rather than patch each reader, I'll make the well-formedness verdict itself reject duplicates. Document::loadXml and loadBytes will walk the parsed tree, compare attribute names pairwise on each element, and reset the document and return false on a match. ManifestForStorage then returns empty through its existing load check, and its comment about repeats no longer holds. The test should assert the stored result is empty. The XML document tests should cover a duplicate in a nested element and one loaded through an ISO-8859-1 declaration.